The store implementation and its tests don't follow the project's include ordering: each file's own header sits in the middle of the project includes instead of first. Some long lines are also wrapped unevenly. Tidy these files so they match the formatter's expected style, with no behaviour change.

In the store's source file, "pst/PstStore.h" is included alphabetically among the other "pst/" headers, after the standard library includes. The convention the formatter expects is that a source file's main header comes first, in its own block. Putting it first also proves the header is self-contained, because nothing included earlier can hide a missing include. The two test files that exercise the store include it the same way, so I want them consistent too. In the destructor of TPstFileState, the fprintf call that reports unwritten saves is wrapped differently from the column limit the formatter uses. I'll rewrap it so Path.c_str() stays on the first line.

None of this changes behaviour. The message text and arguments stay the same, and so does the try/catch around SaveChanges and DiscardChanges. There is no logic to test. The checks are that the build still succeeds, which shows PstStore.h compiles standalone, and that the existing tests still pass. Another formatter run on these files should then produce no changes. Other files may have the same include pattern, and they probably need the same look.